The FAT quick-scan tests check the searcher and recovery only piece by piece. Nothing confirms that a quick scan started the way the product starts one, through the scan controllers, searcher, tree builder and data-recovery objects, actually recovers the files. FAT16 and FAT32 fixtures should be checked this way end to end. FAT12 should be refused there.

The test helpers in the fattest namespace already run external tools and scripts through RunTool and RunScript. The existing tests drive QuickScan directly, so a regression in how the controllers hand work to the searcher or the data-recovery objects would pass unnoticed. The project builds a scan driver under bench/scan_driver that runs that whole path. I can call it as a tool with --quick, --fs-type, --sector-size, --rounds 1 and --recover into a folder. Its output then feeds the same check_recovered.py and compare_tsk.py scripts the fixture tests already use. This reuses the driver instead of rebuilding controller wiring inside the test.

The driver path is known only when VELMORA_SCAN_DRIVER is defined, so without it the helper returns an empty string. I parse the folder from the "recovered tree: " line and treat a missing line or no " 0 failed" as failure, returning an empty string with the log kept for the assertion message. I create the folder up front. The test should cover FAT16 and FAT32 and compare them with SleuthKit when the tools exist. It should also check that FAT12 gives an empty result and that "result 0x010a" appears in the log.